The video player window responds only to mouse clicks on its buttons, the progress bar and the file list. None of the keys people expect from common media players do anything, such as space to pause, arrows to seek, F for fullscreen or M to mute. Double-clicking the picture does nothing either. The player should answer those keys whichever control has focus, and a double-click on the display should maximize it. Keys held with Ctrl, Alt or Meta must stay free for other uses. Volume and mute set from the keyboard should carry over to every file opened afterwards, not reset with each new file.

Today keyPressEvent in TVideoForm handles a few cases of its own, then hands everything else to QDialog::keyPressEvent. connectHandlers wires the progress bar's mouse moves but nothing on Display. Every action a user might want already exists as a button handler: PlayButtonClick, PauseButtonClick, BackButtonClick, PrevButtonClick, MaximizeButtonClick and FileListChange. What's missing is a route from keys to those handlers, and a few actions no button offers: seeking by a fixed amount, stepping frames, and sound control.

I'll keep the key-to-action mapping as a pure function in the fw helpers. playerKey(key, modifiers) returns a kind and an amount, which makes the whole binding table testable without a window. Keys with Ctrl, Alt or Meta map to none. Shift and the keypad modifier must still pass, because "<" and ">" need Shift and keypad Enter or arrows carry KeypadModifier. In the form, FormKeyDown switches on the kind, calls the matching handler, and returns false for None. keyPressEvent then accepts the event or falls through to QDialog as before.

Most actions reuse the existing buttons. Enter is PlayButton, Home is BackButton, End is PrevButton, F is MaximizeButton, and a double-click on Display does the same as F. Space and P need both branches: pause while queryMode reports Playing, otherwise OpenSelectedFile, which covers both resuming and starting a stopped player. SeekBy works only while PlayTimer is active. It reads the position and length, bails out if either fails to parse, and clamps the target between 0 and the length, taking the larger of length and zero so a negative length can't invert the range. The sum is done in qint64. After the seek it resumes only if the file was playing, so a paused file stays paused at its new place, and it repaints the label and bar directly. SelectFileBy moves the file list selection but stops at either end rather than wrapping, then calls FileListChange. StepFrame sends "step video by N" forward or "step video reverse by N" backward. The device leaves the file paused after a step, so the play button glyph has to go back to "play".

Sound needs state. m_volume starts at kFullVolume, which is 1000 on the device's scale, and m_muted starts false. Volume changes in steps of a tenth, clamped between 0 and full. The catch is that each file opens a new device at full volume with sound on. So OpenSelectedFile calls applySound only when the open returned MciError::None, and applySound sends only the settings that differ from those defaults. That way the keyboard settings persist without adding commands to every open. I'll expose volume() and muted() as read-only accessors so tests can check the state.

I route keys through the form's keyPressEvent rather than adding a QShortcut per key. That keeps one place that decides what is the player's key and lets unclaimed keys such as Escape and Tab reach the dialog as before. Whether keys typed while the file list has focus actually reach the form depends on the focus handling around keyPressEvent, and that still needs a look.

Tests should pin the binding table: each key's kind and amount, keypad and Shift accepted, Ctrl+Right and Alt+F rejected, and Escape and Tab unbound. Beyond that, integration tests through the fake device should check that volume and mute survive opening another file, and that seeking while paused doesn't restart playback.